The yes/no dialog publishes its label, its two buttons and its four actions as public data members, and its tests read and click them through those fields. The dialog's public surface is therefore its widget layout rather than what it does, so tidying the form's internals breaks callers and tests. I want the dialog to keep its widgets private, while the existing tests still check the same behaviour through the real controls: layout, focus, captions, title, the single-button message mode and key handling. The tests should also stop clearing a dialog environment variable at the start of each case.

Right now the TYesNoForm constructor copies the uic-generated pointers (ui->msg, ui->YesButton, ui->NoButton, and the YesAction, NoAction, Action1 and Action2 actions) into public members. The tests reach straight into those. They read d.msg->y(), check d.NoButton->hasFocus(), read both button captions, click NoButton, and in message mode check that NoButton is hidden and that YesButton reads "確定" at x 220. Because the tests need those fields, the header has to forward-declare QLabel, QPushButton and QAction, and the fields can never go away.

I will turn the copies into locals inside the constructor, so the wiring code that follows keeps working. In their place the header gets showMessage and showQuestion, so callers describe intent. On the test side I won't add getters or make the tests friends of the class. That would only rename the same coupling. Instead the tests look widgets up by object name with control<T>(dialog, "name"), the same helper the record form and label window tests are moving to. The names "msg", "YesButton" and "NoButton" should come from the designer file through setupUi, which probably sets each objectName. I still need to check that the .ui names match exactly.

There are some edge cases to watch. The lookup has to find NoButton while it is hidden in message mode, because the test asserts !isVisible() on it, so the helper must not filter out invisible children. A misspelled name or the wrong type must fail loudly rather than return null and crash somewhere less clear. The focus check compares d.focusWidget() against the looked-up pointer, and since lookup returns the same object, that comparison still holds.

I am also dropping the unsetenv("TOLVANE_DIALOGS") calls from each case. Changing the process environment inside a test is fragile. I still need to confirm that the variable no longer affects how this form runs under test, or that shared test setup now clears it, so that these cases stay deterministic. The tests should keep pinning the same facts as before: the question's top position for 48- versus 60-byte text, No having focus, the captions and title, askYesNo returning false on No, the single "確定" button at x 220 with the message text, and Escape, F4, N and Return each closing the message.